The "*" key (expand everything under the current folder) and Esc (stop a running expansion) behave the same in both folder trees, but each view carries its own copy of that key handling. Keep both views behaving identically, with one place defining those keys so they cannot drift apart.

Today both TCDirectoryOutline::keyPressEvent and TExpViewLite::keyPressEvent check for Qt::Key_Asterisk and call fullExpansion_->start(currentItem()), then check for Qt::Key_Escape while fullExpansion_->running() and call cancel(). Each accepts the event and returns early, and otherwise passes the key to its own base class (TIndexedOutline or QTreeWidget). The logic is identical, only the fallback differs. So the key handling belongs on FullExpansion itself, since it already owns start, cancel and running. I'll give it a handleKey(event, current) that returns whether it consumed the key, and let each view call its own base only when that is false. The base class choice stays with the views this way.

The header only needs a forward declaration of QKeyEvent. The .cpp includes <QKeyEvent>. Edge case: Esc while idle must not be swallowed, so the tree's normal Esc handling still runs. A test should pin down three things. "*" starts an expansion from the given item and is accepted. Esc cancels only while running. Any other key returns false and leaves the event to the view.